Writing frames with timestamps near the top of the 64-bit range, followed by a negative one, makes the cluster placement check compute an overflowing signed difference. Huge and negative timestamps should mux correctly, each landing in a cluster it can be expressed in.

In webm_write_frame, reusing the open cluster depends on relative = timestamp - m.cluster_timecode falling within kRelativeMin..kRelativeMax. The comment says neither side overflows because the cluster timecode is at least 0 and the timestamp at least -32768. That bounds each operand but not the difference. With a cluster opened at INT64_MAX and a following frame at -100, the difference falls below the int64 minimum. That is signed overflow, undefined behaviour. I want the range test rearranged so no intermediate can overflow. timestamp >= cluster_timecode + kRelativeMin is fine because the timecode is non-negative and kRelativeMin is negative. timestamp - kRelativeMax <= cluster_timecode is fine because the timestamp is at least -32768. Only after both hold is the subtraction computed, and it is then known to fit. This is better than widening to a larger integer type, which is not portable.

The test should pin a sequence of INT64_MAX, -100, INT64_MAX - 1. It should expect three clusters, at INT64_MAX, 0 and INT64_MAX - 1, each holding one block, at relative 0 except for -100, which sits at relative -100 in the cluster at 0. The test packet helper sets dts to pts + 1000, which would overflow for INT64_MAX, so it needs a constant instead.